Editing a line of the main program that first uses a variable, such as an implicit local created by `x = 1`, makes the checker throw away its incremental result and recheck the whole main program. Lines like that are most of what gets typed, so every keystroke pays for a full check. Such lines should be rechecked on their own when nothing else depends on the variable they introduced. The results must still match a full check. In particular, a main-program line must not appear to see a Global or array that only a function declares.

Today CheckMainRows gives up, returning false, as soon as any symbol of unit 0 was declared on an edited row. Implicit locals are declared by the line that first uses them, so nearly any edit hits this. I want to keep such a symbol out of the bail-out when it is safe to drop it and let the edited line declare it again. It is safe only if the symbol is an implicit Local and no other line has looked it up since the last whole check. Otherwise some other statement has already resolved against it, or reported against it. Knowing that requires the checker to count lookups as they happen, so each Symbol gets a usesElsewhere counter. A small CountUse helper bumps it when the current statement's file or row differs from the symbol's own.

The lookups that matter are more than FindVar's hit in u.vars. Declaration finding the name already in u.vars raises DuplicateIdentifier on another line. DeclareArray finding a main-unit variable with the same name makes another line's diagnostic depend on it. Both need CountUse too. The count may overestimate, because a rechecked line counts its uses again. That only makes the test more conservative, which is acceptable. Whether a full check resets the counter still needs a look.

Dropping a symbol cannot erase it from u.syms, because SymRefs hold indices. So I mark it dead and remove its u.vars entry only if that entry still points at it. The check loop runs fully before anything is marked, so a rejection leaves the model untouched.

With more partial checks now succeeding, one gap matters. A Global or array declared inside a function sits in m.gvars, but the main program only learns of it once the functions are checked after it. For that I record the declaring unit in owner for Globals and arrays. FindVar and Element then abort a partial check when owner is not 0, as they already do for globals whose order is not before the current line's. Tests should cover these cases. Editing a lone `x = 1` must not force a full check. Editing it when another line reads x must force one. A duplicate declaration elsewhere and a function-declared Global used in main must also force one. Diagnostics must come out the same as after a whole check.